The command-line tests check "the output contains this text" with a long find-against-npos comparison each time, sometimes with the output streamed after it and sometimes without. The checks are hard to read. A failure does not always show the text that was searched. Expected error wording is asserted apart from the table of exit-status cases it belongs to. The counts and protocol tests also build the same folder and file twice, and counting a folder's entries takes a verbose iterator expression. The tests should say the same things more plainly, and every containment failure should show the text that was searched.

Today every containment check in these CLI tests is written as EXPECT_NE(text.find(words), std::string::npos). Whether the searched text shows up on failure depends on whether the author remembered to append "<< text". In the counts test the --from and --to checks append nothing, and of the two checks on both.out only the first, for "serial\tS3\nrecords\t2\n", does. The same pattern appears in the hostile-input and archive tests, so it is worth a shared helper, has(text, words). It should probably return a testing::AssertionResult that carries the searched text when it fails. Then EXPECT_TRUE(has(...)) always explains itself, and the trailing streams can go. Where that helper lives in the common test support, and whether it already prints the haystack, still needs a look.

The exit-status table in ExitStatusesAndNothingOnStandardOutputUnlessListed checks status, empty stdout and non-empty stderr per case. Three message checks then follow outside the loop and run the CLI a second time: "no date" for noFamily, "header" for notRecognised under list, and "Invalid file" for w.XLS. I would rather give Case a third member, the words expected in the message, defaulting to an empty string. The loop can then assert has(outcome.err, c.words) for every row. That removes the extra runs and keeps each expectation beside its status. The empty default relies on an empty needle always matching, which std::string::find guarantees by returning 0, so rows without words still pass. The table already has {"counts", notRecognised} at status 3, but the old "header" check ran through list. So the list form needs its own row, {"list", notRecognised}, 3, "header", to keep that coverage.

CountsPrintsFamilySerialRecordsAndTenRows and ProtocolOfListingLines each create a CliFolder and write the same kOrv download as w.xls. I would merge them into one test, CountsAndProtocolsOfTheSelection. A comment above it would say what both commands print. The protocol part keeps its note that " 27" is an unknown code for the family and not E00 on the report's cover. The expected outputs stay byte-for-byte as they are. Only the setup is shared.

In the Polish-names test, the folder's entries are counted with std::distance over a directory_iterator built from pathFromUtf8("Pomiary żółte"), and the count is compared to 3. A CliFolder member that lists names already exists and is used elsewhere without arguments. I would call it with the subfolder, folder.names("Pomiary żółte"), and compare the size to 3u. Whether names accepts a relative subfolder given in UTF-8, and decodes it the same way pathFromUtf8 does, is something I need to check or add. That matters on Windows, where the narrow path would be misread.

The remaining single checks become has() calls, with no change to what they assert. These are the refused decode's mention of the file name and of --force, the line-feed warning, and the Windows held-file name "held.pfd". The crlf case still expects stderr to be exactly empty. The sibling test files change in the same direction. They use has() in expectRefused and the full-disk loop, build argument lists with a small with() helper in the archive tests, and replace a hand-written loop with std::generate. They can be tidied alongside but are not required by this file.

No behaviour of the program changes, so what the tests should pin down is exactly what they pinned before. That means the same statuses, the same stdout texts, and the same words in stderr, now including the list-on-unrecognised row in the table. On top of that, a containment failure should always print the searched text. A quick check is to break one expected word temporarily and confirm the failure message shows stderr.